Running the lab's `period` command on a light curve with no eclipse at all should not print a fabricated period line. It should say plainly that no periodic eclipse was found and exit normally. When stderr is a pipe, it should not write carriage-return progress output into it.

The command-line test already exercises `period good.csv`. It checks that stdout begins with a "period     " line near 1.5321 and that the score CSV is written. Nothing checks what the tool does when the search has nothing to find. The period search itself is gaining a "found" notion, since the new table test carries a `found` flag and a noise-only series, so the CLI has to reflect that. A best-scoring box on a flat curve is meaningless, and printing it as a period misleads the user. I am adding a case inside the existing chooser test instead of writing a separate fixture, so it reuses `run` and `dir_`.

The input is 200 rows of times 10.0 upward in 0.1 steps with flux exactly 1.0. That is perfectly constant, so no threshold or noise tuning comes into it. The test pins four things. The status is 0, because this is a verdict and not an error. Stdout starts with "no periodic eclipse found\n". No "period     " line appears. Stderr contains no '\r', because under the test harness stderr is a pipe, not a terminal. The command's output path probably still needs adjusting to match.